The garbage-bytes rows in the hostile-input tests build their data with a hand-typed length of 18 that doesn't match the literal, so building the row reads past the end of the string. The data should be exactly the literal's bytes, embedded NULs included, with no reading out of bounds.

Today the "garbage bytes" row calls QByteArray with a pointer and a hard-coded count of 18. By my count the literal holds fifteen bytes before its terminator, so the constructor copies the terminator and then reads beyond the array. That is undefined behaviour, and the row may even differ between builds. The parser test's "garbage" row has the same fault: its literal is shorter than the 18 it claims. The obvious fix of dropping the count doesn't work. The data starts with a NUL, so the const char* constructor would stop at the first byte and produce an empty array. Recounting by hand would just invite the same slip the next time someone edits the bytes.

So I'm deriving the length from the array type. A small template takes a reference to a char array of size N and returns a QByteArray of N − 1 bytes: every byte of the literal, including the embedded NULs, but not the terminator. The compiler works out the escapes, so a hex escape that happens to absorb a following character can't throw the count off. I'm putting the same helper in an anonymous namespace in both test files rather than adding a shared header just for this. A test should pin down that the row still begins with the NUL byte, keeps the high bytes, and has exactly the literal's length.